The per-word typing latency benchmark (BM_LatenceMot) is skewed. The first word typed into each freshly created editor also loads that editor's dictionaries, and that one-time cost is counted as typing latency. At every new page, and in the first editor of each iteration, this inflates the median and especially the 99th percentile. The benchmark should measure steady-state typing only, with dictionary loading kept out of the timed region.

Right now BM_LatenceMot builds a Poste with make_unique and sets CollageEnCours to false. It does this once per iteration, and again each time the page is full or PosY gets within two PasLigne of the bottom of the surface. The page-change rebuild sits inside PauseTiming/ResumeTiming, but the first build in each iteration does not, so its construction cost is timed. Neither editor gets a word before timing starts. As a result, the first measured Transcrire call on each editor pays for loading the dictionaries. Those words land in the durees samples and distort the 99th percentile, which is the number this benchmark exists to report.

I'll add a small helper that builds the editor, clears CollageEnCours, puts a single "a" in Tampon and runs Transcrire once, the way a session's first word would load the dictionaries. Both creation points then go through it, each between PauseTiming and ResumeTiming. I'd rather warm up with a real Transcrire call than reach into dictionary internals, because it stays correct however loading is triggered. The warm-up word does draw onto the page and may move PosY a little. That is acceptable: the fullness check runs before every timed word, so a fresh page still starts a new editor. A sanity check would be that the measured 99th percentile no longer shows one slow outlier per page.